Lines whose key values begin with a blank are not matched in the workbench. Their days, plan rows, consumption and family links go missing, and their edits are skipped. This is because every key part is trimmed on both sides. The database only pads these fixed-width texts with trailing blanks. Keys should keep a leading blank so they compare the way the database does.

RecomputeLineConsumption builds the TKrta07ConsumingLine from qryMPSTBPre with trimmed() on every field. That includes the key parts TB003, TB051, TB004, TB005 and TB037. CurrentRowIndex, BuildGantt, CopyLineEdits and the family/node comparisons in the move code trim the same way. Fixed-width columns only add trailing padding, and a leading blank is part of the stored value. The database and the data sets' Locate keep that leading blank, so our trimmed keys stop matching the server's rows.

I'll add one helper, Krta07RTrim, that strips trailing spaces only. I'll use it for every key part in every place that builds a line key, so all of them agree. A local fix in one spot would leave the keys mismatched elsewhere. TB006 and TB036 are not key parts, so they keep trimmed(). LineKeyOf callers can pass parts untrimmed. A test should pin down that a key part with a leading blank still finds its line's row, days and family, and that a value differing only by trailing blanks still matches.